Our user-facing messages are written as inline literals wherever they are raised, and several repeat across files: "Failed to run ffmpeg: %1", "Failed to start ffmpeg: %1" and the bare "%1: %2" pattern each appear in more than one place. Wording can drift between copies, and translators have no single list to review. I want every translatable message kept in one place, with the text users see unchanged.

In this file, failWithSystemError and encodedWell both build "PATH: REASON" from a literal "%1: %2". encodedWell also has its own copy of "Failed to run ffmpeg: %1", and keptToSize carries the long --max-size overflow sentence inline. The same "Failed to run ffmpeg: %1" turns up in the part writer, so a wording fix in one copy silently misses the other. I plan to put each message under a name in a shared QuorrinText catalogue and have every call site pass that name to Quorrin::tr. Here that means partFileFailed, encoderNotRun and partTooLarge. I prefer this to small per-file helpers because a single catalogue gives translators one list and removes the duplicates completely.

The text of each entry and the order of its placeholders must stay exactly the same. In partTooLarge, %1 is the path, %2 the size and %3 maxBytes. In partFileFailed, %1 is the path and %2 is either strerror(errno) or toolFailureText. I still need to check that the translation extraction tooling picks up the entries from their new location, probably by marking them for it. Otherwise tr would receive strings the catalogue never lists. Tests should confirm that the error strings come out byte-for-byte as before, for example a too-large part and an ffmpeg that fails to start.